Every widget that holds a picture, such as PictureBox and ImageButton, and even the fuzz test helper, keeps its own copy of the image and repeats the same set, clear and auto-size logic. That duplication invites drift between them. The picture-holding behaviour should be defined once and shared, with each widget only drawing what it holds.

Today PictureBox stores m_picture itself. Its setPicture resizes to the picture when m_autoSize is on and the picture is non-null, then calls update(). clearPicture resets the image and updates without resizing. ImageButton carries a copy of this code, and the fuzz test defines a private ImageHolder only to keep a picture. PictureHolder is just an interface, so each holder reimplements storage. I'm moving storage and the set/clear/auto-size logic into PictureHolder, which becomes concrete and usable on its own. Widgets then hook in through two virtuals, resizeToPicture and pictureChanged, instead of overriding setPicture. ImageButton needs setAutoSize(true) in its constructor to keep sizing to its pictures.

For PictureBox, I drop setPicture and clearPicture. paintEvent reads picture() once into a local reference and uses it for the null check, the centering offset and drawImage. The header probably still declares the removed members and m_picture, and it has to gain the overrides that call resize and update, so I need to check it. A test should pin down that setting a picture on an auto-sizing widget resizes it, that clearing keeps the size, and that a bare PictureHolder round-trips the picture.